The help text's line on calibrating with several peaks is unclear: it does not say the steps in order. Users need to see, for each peak, that they press P, type its wavelength, then Tab, Space and Enter. The line should read as a short per-peak recipe.

The test SegundoBloquePalabraPorPalabra checks the second help block word for word against a list of expected strings. Right now the calibration line says that pressing P on several peaks with a known wavelength (Tab, Space, Enter) calibrates by least squares. It is split across two string fragments. The keys sit in a parenthesis, so their order next to P and to typing the wavelength is ambiguous. I want a single line that lists, for each peak, P, its wavelength, Tab, Space, Enter, in that order.

The help text itself lives in another file. That string has to change in exactly the same way, or this test fails. The neighbouring lines about the arrow keys, TAB, Ctrl+arrows and the abbreviations stay as they are. The test should pin the new sentence exactly, including its final period and spacing, so that any drift between the help text and the test is caught.